The simulated S7-200 can refuse a write or fail it with a device error, but it cannot take a write and then lose the answer. The client's handling of that case cannot be tested today. Tests need a simulated fault where the PLC applies the value but every item of that write is reported failed with the device error.

Today WriteFaultFor maps each WriteFault to a result for one item. A refusal or a device error means the PLC did not store the value. A lost answer is different: the value has to land in the PLC like a normal write, and only the reply goes bad. So this fault must return S_OK for the item, so the write goes through, and must also leave a mark on the simulator, answerLost_. Both Write paths in SimulatedGroup then read that mark after their item loop, clearing it with std::exchange, and report the whole request failed. In the synchronous path, overall becomes S_FALSE and every entry in errors becomes kDeviceFault. In the asynchronous path, failure and every entry in itemErrors become kDeviceFault before the completion is delivered.

It has to be the whole request, because a lost answer loses the reply for all its items, not just the one that tripped. I clear the mark when the request reads it, so it cannot carry over to the next write. Tests should pin down two things: the value shows up in the PLC on the next update, and the client keeps the write standing, then clears it once the PLC shows the value. This covers marker, real and word items, plus the mode markers.